Huge values (1e15 and beyond) print as fixed-point strings with hundreds of noise digits wherever a series value is shown as text: legend items and value text. Only axis labels fall back to scientific notation. Legends and marks should read as compactly as axis labels do.

Today TChartSeries::LegendItemText builds its value text and its fallback x text with FormatFloat(FValueFormat, v), and the ValueText helper does the same with its format argument. Non-date values go straight through the user's pattern. A double holds only about 15 significant digits, so a fixed pattern applied to something like 1e300 produces a long run of meaningless digits that no legend can fit. TChartAxis::FormatAxisLabel already handles this. For magnitudes at or above 1e15 it also formats with "0.####E+0" and keeps the shorter string. That rule lives only inside the axis, so the legend and the marks never use it.

Rather than copy that block into each caller, I'm moving it into a shared FormatValueText(format, value). The axis, the mark text and this file's three places then all call it, and the rule stays in one spot. Date-time values keep their current path. When there is a horizontal axis, the x text still goes through FormatAxisLabel. The huge-values test should turn the legend on so that legend text is drawn for these cases, and it should check that layout still leaves room for labels and the plot.